The `saldo periodo` command accepts several filters (document, amount, variation, concept, department, journal), but nothing checks that each one actually reaches the matching argument of the library's balance computation. A filter could be dropped, or two could be swapped in argument order, and the command would still print plausible debit and credit figures. I want a CLI test that runs the command with these filters against the demo database and confirms its output agrees with calling the library directly with the same values.

The command `saldo periodo` takes an account code and a date range, then optional filters, and reports debit ("debe") and credit ("haber"). Underneath, the figures probably come from `clsCuenta::Dev_Acumulado3`, which takes a year, two dates, an amount, a variation, a concept text, a document, a department and a journal, and returns debit and credit through out-parameters. Several of those parameters share a type, so a mix-up in the CLI's argument wiring would compile cleanly and go unnoticed. The existing tests in this file cover init, cuenta, grupo and demo, but none of them ties the balance filters to the library call.

My approach is to build the demo database and open a `clsCuenta` on the same connection. I give it a company from `MakeCompany(1, 2025)`, which means including the shared fixtures header. For each case I compute the expected debit and credit by calling `Dev_Acumulado3` directly, then compare them against the JSON row the CLI prints. I am not hard-coding expected numbers, because that would tie the test to the demo's data instead of to the wiring.

I use two cases. One filters only by document on account 47700001. The other sets amount, variation, concept, department and journal on 70000001, with the amount written as "2000,5" so the decimal comma is parsed. Between them every filter is used at least once.

The guard that debit plus credit is nonzero matters. Without it, a filter combination that matches nothing would yield zero on both sides, and zero would equal zero whether or not the wiring is right. The date range 2024-01-01 to 2025-12-31 must be identical on both sides, and the year passed is 2025. At the end I detach the account's connection so it does not keep the database open past the test.